When a site's output folder does not exist yet, the site dialog refuses the entry with "Output folder does not exist" and the user has to leave the program to make the folder. This happens on a first run with the default folder, for example. Instead, the dialog should ask whether to create the missing folder. If the user agrees, it should make the folder and add the site. If the user declines, the dialog should stay open with the entries kept. A path that names an existing file must still be rejected with the same error as before.

Right now TfrmSite::cmdOKClick checks the URL first, then that a folder was entered, then whether QFileInfo(folder).isDir(). Any failure of that last check gives the same Prompts::error and a return. A path that is simply absent and a path that is a regular file get the same treatment. The test fixture in this file mirrors that: its Prompts handler records every request and returns a default Prompts::Answer. In the validation cases, the missing folder expects the error kind with the text "Output folder does not exist".

I want to split the two causes. If something exists at the path but is not a directory, it stays an error, because creating a folder there is impossible. If nothing is there, I ask a Prompts::question showing the path and "Create it?". On no I return and leave the dialog open. On yes I call QDir().mkpath, which also builds any missing parent folders, and I report a separate error if that fails. I prefer asking to creating the folder silently: a mistyped path would otherwise leave stray directories behind. The existing Prompts layer already records questions in tests, so the change needs no new machinery.

The test fixture needs a way to answer questions. I'll add a member, m_answerYes, that defaults to false, and the handler will copy it into Answer::yes. With the default, every existing case keeps its behaviour, and the missing-folder case becomes the "declined" path. The messages in the case table have to become QString, because the expected question text includes the missing path and needs concatenation. The gtest stream output then needs toStdString(). For the missing folder the expected prompt kind becomes Question, with the text exactly "Output folder does not exist:\n", the path, then "\n\nCreate it?". The sites.dat case stays an Error with the old text, which pins down the file-versus-missing distinction.

After the declined loop, the test should confirm that the folder still does not exist, so a refusal never creates anything. Then it sets m_answerYes to true, runs actNewSite with a.com and the missing folder, and checks two things: the path is now a directory and exactly one site was added. I won't test the mkpath failure branch here, since it is hard to trigger reliably. The translations for the new strings probably need updating too.